The C++ sources follow no single layout. Some lines run well past 100 columns, short `if` bodies and lambdas are sometimes crammed onto one line and sometimes not, constructor initialiser lists are packed differently from file to file, and include blocks are ordered inconsistently. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the whole tree, including the tests and the benchmarks, brought to one consistent, machine-checkable style, with no change in behaviour. Future edits should then only differ where the logic differs.

Right now the benchmark file and its neighbours mix styles. `Now()` returns a single expression longer than 100 columns. The `TRELVO_BENCH_SECONDS` ternary keeps `: 60` on the same line as its true branch. The first of the two `QTimer::singleShot` calls in `BM_PlaybackCostAndStepLateness` packs a multi-statement lambda onto one line. `Percentile` and the keypad sender put `if` bodies on the same line as the condition. In the includes, `benchmark/benchmark.h` and `sys/resource.h` sit after the Qt headers. The other sources show the same pattern: long `Xdo` chains and the `WindowContext` construction in the desktop test, the initialiser list in `PlaybackSimulation`, the one-line `if`s in `Form2`, and a misaligned trailing comment next to `wakeTimer_`.

The cause is simply that nothing enforces a layout. Fixing these spots by hand would drift again, so I run one formatter configuration over every file in a single pass. The rules I want are a 100-column limit, one statement per line for `if` bodies, multi-statement lambdas broken out onto their own lines, and wrapped ternaries with `?` and `:` aligned on separate lines. Constructor initialisers go one per line once the list wraps, and trailing comments are aligned. Very short function bodies, like `PlaybackSimulation::Run` and `StartPosition`, may collapse onto one line. The alternative the code half suggests, tidying only the lines I happen to touch, would leave the inconsistency in place and keep the diffs noisy.

The only part that is not purely whitespace is include order. The sort moves `benchmark/benchmark.h`, `sys/resource.h` and, in the desktop test, `gtest/gtest.h` ahead of the Qt headers. Those headers should be self-contained, so this is probably harmless. However, the benchmark also uses XTest names such as `True`, `CurrentTime` and `XTestFakeKeyEvent`, and Xlib headers are known for macros that collide with Qt. Wherever those X headers are included, their position relative to Qt still needs a look, so the sort does not reorder them into a broken position. If it would, I keep them in a separate block the sorter won't merge.

Everything else has to move in the same pass so the tree is uniformly formatted: the test fixture, the engine and bar widgets, the number parsing in `ReadNumber` and `WriteNumber`, and the simulation. The formatter configuration itself lives in the repository so that others and any CI check use the same rules.

For verification, the project must build unchanged. The existing unit tests, the desktop test driven by xdotool, and the playback benchmark must behave as before, since no token other than whitespace and include position should differ. Running the formatter a second time must produce no changes, which pins down that the configuration is stable and the tree conforms.